Our own message box, the one used for German prompts like "Überschreiben?", falls short of Qt's standard boxes in several ways. A user cannot answer Ja/Nein by pressing the underlined letter alone. Ctrl+C does not copy the message. Screen readers do not treat the box as an alert, and they do not read its text. Also, unless Qt's German translation happens to be loaded, the Yes/No buttons show English labels. The box should behave like Qt's own: J and N answer, Ctrl+C copies the caption, text and buttons in the usual dashed-line layout, and assistive technology announces the box as an alert.

At present MessageDialog builds a QDialogButtonBox from the requested standard buttons. It marks the default button and records the last button as the Esc answer in escape_. It wraps the text in a BreakingLabel and centres itself when shown. Key handling is whatever QDialog does. Enter and Esc already work. A mnemonic needs Alt, and Ctrl+C does nothing. The button labels come from Qt's translation, so without a German catalogue they read "&Yes"/"&No". Accessibility is the default for a plain dialog: the role is not an alert, no description is set, and no Alert event is sent on show.

The labels come first, because mnemonics depend on them. I will set "&Ja" and "&Nein" directly for Yes and No, using a small lookup. That way J and N are the mnemonic letters whatever catalogue is installed, and the Esc comment about "Nein" after "Ja" stays true. Other standard buttons keep Qt's text.

For the keys I will override keyPressEvent. Ctrl+C is matched with QKeySequence::Copy and puts copyText() on the clipboard without closing the box. Next, if the event has no Alt, Control or Meta modifier, I walk the buttons and compare QKeySequence::mnemonic of each label with the pressed key. On a match I call animateClick, which gives visible feedback and then goes through the normal clicked path. Shift is allowed through on purpose, so Shift+J still answers Yes. Everything else falls back to QDialog::keyPressEvent, so Enter and Esc behave as they do now. To reach the buttons and the text later I keep buttons_ and text_ as members. copyText joins the button labels with the ampersands stripped. Qt's own box lays out its copy with dashed rules, and I match that.

For accessibility I set the accessible description to the text. For the alert role I could subclass something or override a virtual, but QWidget has no hook for its role. The usual Qt route is an accessible factory. I install it once, through a function-local static, and it returns a QAccessibleWidget with the AlertMessage role only for objects whose class name is MessageDialog. The className check stops the factory from touching any other widget. In showEvent I also send a QAccessible::Alert event so screen readers announce the box the moment it appears.

Some edge cases. A button without a mnemonic gives an empty sequence and is skipped. Ctrl+J must not answer, so it falls through to QDialog. The header needs the two new members and the protected override, and copyText is public so tests can compare against it.

The test should send key presses to the focused widget while run() is active, since the default push button will usually hold focus and the event should still reach the dialog. It should check that J, N, Shift+J, Return and Escape return the expected answers, and that after Ctrl+C the box is still open and the clipboard matches copyText exactly, including the "Ja   Nein" line. It should also check that the accessible interface reports AlertMessage with the text as its description.